Copying between two surfaces of the same pixel density, such as a high-density window into a high-density bitmap (the clipboard picture), goes through the general per-pixel resampling path. That path is slow for plain rectangle copies. It also maps each device pixel back through logical coordinates, so a same-density copy is not guaranteed to be an exact one-to-one pixel copy. Same-size, same-density, unflipped copies should move pixels exactly as they are, and quickly.

For every physical destination pixel, BlitDev's general loop works out a logical row and column with std::floor((py + 0.5) / t.ratio), offsets it into the source rectangle, and then samples and applies the raster op. When source and destination share an integral ratio and the rectangles have the same size with no flips, that mapping is only a fixed translation in physical space, (sRect.topLeft() - dRect.topLeft()) * ratio. So I can skip the logical round trip and walk rows directly. I clip the physical area against the source image's bounds, taking the smaller of devSize * ratio and the actual image size, translated by the shift, so that rows and columns past the source's edge are never read. The fast path requires src.mono == t.mono so monochrome conversion stays in the general path. A non-integral ratio also falls back, because the shift would not land on whole pixels.

Within the fast path, a plain SRCCOPY with no complex clip becomes one memcpy per row. Any other rop, or a complex clip, loops per pixel with clip.has and Rop3, forcing the opaque alpha the same way the general path does. The s2 copy made for self-overlap is reused, so same-surface copies still read a snapshot. Afterwards Touched(t, dRect) and return. A test should blit a bitmap into a ratio-2 surface and check that it lands as 2×2 blocks. It should also grab the window back into a bitmap and check that it reads one pixel per logical pixel.